Large drawings hold hundreds of thousands of parts, and each part still carries its own copy of every short text field it has: note, footprint, silk name and pin numbers. That costs too much memory. Each field should take only a small fixed amount of space per part. Its visible text and its width limits must not change.

TextField<N> today stores its text in a ShortText. That already stops a part from carrying the full N-byte width, but it still holds the kept bytes inside every part. Many parts share the same notes, footprints and pin numbers, so the same strings are stored over and over. I'll switch the member to PooledText. The field then holds only the number of its text in the program's pool, and equal texts share one entry. The truncation rules stay the same: at most N-1 bytes, cut after the last whole character and at an embedded NUL. The defaulted operator== still compares the text members. With a pool, that comparison has to mean equal text, which a number probably gives if the pool interns equal texts.

The same swap goes into TFootprint and TPinRec::PinNumber. I'll also reorder some members to cut padding. Net names are created empty and probably renamed, so they move from std::string to ShortText. I still need to check that the pool outlives every field and whether it must be thread-safe. Tests should cover truncation at N-1, a multibyte character cut at the boundary, a NUL cut, and equality between fields built separately from the same text.